Prefix marks in control labels ("&x") underline only a single UTF-16 code unit. When the marked character is an emoji, a supplementary-plane ideograph, a letter with combining accents or an emoji sequence, only part of it gets underlined. The whole visible character should be underlined.

Today resolvePrefixMarks walks the text one code unit at a time. After a lone "&" it records the position of the next code unit in PrefixedText::marked, which is a QList<int>. drawControlText then builds a FormatRange of length 1 for each position. So for "&😀" only the high surrogate is underlined, and for "&e\u0301" the accent is left out. To fix this, marked has to carry a length as well as a start. I plan a small TextSpan holding start and length, with a defaulted operator== so PrefixedText's defaulted comparison still works. drawControlText then passes both fields straight into the range.

For the length I use grapheme clusters from QTextBoundaryFinder rather than checking surrogates by hand, because hand checks would miss combining marks and ZWJ or skin-tone sequences. I measure the cluster on the text after the mark, so the "&" itself never joins it. A lone combining mark should still give a length of 1, and I fall back to 1 if no boundary is found. "&&" still shows a single "&", and a trailing "&" still shows nothing. The tests should pin the start and length for a surrogate pair, a combining sequence, a skin-tone emoji spanning four code units, "&&" before an emoji, and a bare combining mark. The existing single-unit cases become spans of length one.